When a shared link or a reload carries a 最佳组合 candidate list that is well formed but cannot be read as a list (for example, 已穿 2), the whole address is refused today. The player's inputs are lost along with it. The inputs should still open in that case. The window that uses the list should show no list and say the list could not be read. Links that really are malformed should still be refused whole.

Right now `Form::restoreInputs` splits the text at the first "&g=". It decodes the inputs before that point and runs `GearCandidates::fromAddressPiece` on the rest. If either fails, it returns false. So a list that decodes but does not read as a list sinks the inputs too. `Form` also owns a whole `GearCandidates`, and `address()` asks it for its piece. That ties the form to a search that only the 最佳组合 window uses. My plan is to have `Form` keep the list piece only as the string the address carries. It checks only that the piece is well formed: either empty, or `kGearListKey` followed by something non-empty that `percentDecode` accepts. The list itself is read where it is used, by `GearCandidates::openAddress`, which records that the piece was unreadable. Because the string is held as written, `address()` gives back exactly what was opened, and `startOver` just clears it.

The edge cases stay refused: "v1&g=" with nothing after the key, "a b", and probably a second "&g=" piece, if `percentDecode` rejects the bare characters. Moving the list out means `startBestGear` and `bestGearCurrent` leave `Form`. `startSearch` then takes the optional panel and reports false when there is none, so their callers still need a look. Tests should pin two things. A list typed into a separate `GearCandidates` must survive the address round trip, with the same list, draft and address. A well-formed but unreadable piece must open as an empty list with the unreadable flag set, rather than being refused.